The product lookup dialog's `FrmSyohinQeb::build()` does too much in one place. It lays out the search form and the name field, fully configures the results grid and its columns, creates the "searching" wait panel, and wires every button signal. That makes the method long and hard to read or change. Grid setup in particular is easy to disturb by accident when someone edits the surrounding layout or the signal wiring. I'd like the grid's construction and column configuration pulled out into its own unit. The dialog should look and behave exactly as it does today.

Right now `build()` runs straight through. It places the name frame and fetches `txt品名`. It creates `TDBGrid` as a `ui::ArrayGrid` on `imContainer3D1`, places it in twips, and fills in the column definitions; for example, the 単価 column is right-aligned and typed as Currency. It then calls `setColumns`. After that it creates the `Msg検索中` wait panel and hides it, and finally connects the command buttons and the grid's doubleClicked signal. The grid block is the largest self-contained piece. It only touches `TDBGrid` and its columns, so it is the natural thing to split out.

I'll move the whole grid block, from creating `TDBGrid` through `setColumns`, into a new private member, `buildGrid()`. `build()` calls it right where the block used to be, after `txt品名` is set, and then goes on with the wait panel and the connections. Order matters in two places. The doubleClicked connection and the cmd商品検索 lambda both use `TDBGrid`, so the grid has to exist before they run. `Msg検索中` is created after the grid on the same parent, so it stays above it in stacking order; that keeps the overlay visible when it is shown. Calling `buildGrid()` before the panel and the connect calls preserves both orderings. I considered also pulling the signal wiring out into its own helper. I'm leaving it inline for now to keep this change small.

The class declaration in the header needs a `void buildGrid();` entry. I also need to check that nothing else relies on `TDBGrid` being set up at some other point. To test it, open the dialog and confirm the grid's position and columns are unchanged, with 単価 right-aligned and shown as currency. Search should fill the grid and move focus to it. The wait panel should appear over the grid. Double-clicking a row should still trigger `rowAction`.